Mutation and crossover each overwrite population rows and separately tell the rank bookkeeping that a row changed. The gene values, the cached results and the ranking can drift apart whenever one of those steps is missed. Every row change should keep all three consistent, with unchanged rows left alone.

Today Mutation draws a gene index and a value for each of its two changes. When the individual is not spared and the value differs from the current gene, it calls Zeile_geaendert with the results and lauf.rang, then writes the gene in place. Kind_erzeugen in the crossover code follows the same pattern by hand and sets the inherited result itself. The comparison, the notice to the ranking and the write are three separate steps repeated at each call site. That duplication is where the bookkeeping can go wrong.

Crossover now hands the whole new row and its result to the rank object's zeile_schreiben, which probably does the equality check internally. I want Mutation to match it. I copy the individual, set the one gene, and pass the copy to zeile_schreiben without a result, which presumably leaves the row unrated. The explicit inequality test goes away, so I still need to confirm that zeile_schreiben keeps a row's result when the written row equals the stored one. With two draws per individual, each write stands on its own.

A test should pin down three things:
- A mutation to the same value keeps the cached result and rank.
- A real change leaves the row for Fitness to recompute.
- A spared individual is never touched.